Lyrics lookups (/soft/01.asp and /soft/02.asp) redo the full translation on every request, while the song lists are already served from a cached reply that stays correct after a re-import. Players ask for the same lyrics often, so this repeated work is wasted. Lyrics replies should be cached the same way, and they must also stay correct when the catalogue is re-imported while the server runs. A new or edited .lrc file has to show up straight away, with no restart, just as list changes already do.

Today the service keeps a `ListReplies` member built on the store, and `answer` returns `lists_.reply(list)` for list paths. Those replies are reused across requests and, as the existing `ListReplies.FollowAnImportWhileServing` test pins down, they reflect a re-import made while the server is running. The lyrics paths skip this entirely: `answer` calls `translate(request)` each time, so every lyrics request does the lookup and encoding again.

Adding a second special-purpose cache next to `ListReplies` would copy its logic, including how it notices an import. I would rather turn it into one general cache, `ReplyCache`, keyed by a string and filled by a callback. The list path then uses the path as key and a callback that builds the GBK "title,artist,link" body from `store_.list(list)`, with that formatting moved into a local `listReply` helper. The lyrics paths use `"ss=" + request.query("ss")` as key and call `translate(request)` on a miss. Invalidation after an import probably lives inside the cache and is tied to the store, as it was for lists. How `ReplyCache` detects an import still needs a close look, so that lyrics entries are dropped together with list entries.

On edge cases: both 01.asp and 02.asp share the same key for a given `ss`, which is only right if `translate` gives the same reply for both paths. I need to check that before I rely on it. Anything else in the request that affects `translate` would also need to be part of the key. List and lyrics keys cannot clash, because list keys start with "/" and lyrics keys start with "ss=". The header now includes `reply_cache.h` instead of `list_replies.h`, and the member becomes `cache_`.

The test is renamed `CachedReplies.FollowAnImportWhileServing`. It takes a link from `CatalogueStore(db).list(0)`, decodes the hex text after the first comma of the lyrics reply with `HexDecodeText`, and checks twice that both the list and the lyrics (the "[00:00.00]127.0.0.1:8764" fallback) come back unchanged. The second pass exercises a cache hit. It then writes a new catalogue.ini and a `甲.lrc`, re-imports, and expects the list to shrink to 乙 and the lyrics to become "[00:01.00]新词\r\n". That last check proves a cached lyrics entry does not outlive an import.